The main window has only its title and an empty "ESC setup" page. There is no way to turn the log window on or off or keep it on top. There is also no way to save a screenshot of the window. Users need these from the menu bar to follow what the app does and to capture the setup page.

Today the main window builds a tab widget with one setup page and sizes itself, and that is all. Nothing exposes the log window that the logging code provides. I'll give the window a log window host that it owns. I'll add an Options menu with two checkable actions, "Enable log" and "Log stay on top", and put a "Save Screenshot" action directly on the menu bar. I'm keeping the actions and the menu as public members so other code and tests can reach them by name.

The check states must follow the real log window, not just the user's clicks. So UpdateLogActions runs when the menu is about to show and when the host emits closed. It also runs at construction and after each toggle of "Enable log". The stay-on-top action is disabled while no form exists. Unchecking it raises the main window. The destructor closes an open log window. Screenshot only saves when the current page is tbsESCSetup, and names the file from ProductName plus "Setup". Tests should pin down the checked and enabled states across open, close and external close.